When a save succeeds but no page is exported, the status claims "done." if Pandoc is missing and says "failed." if the export itself breaks. Both mislead. The status should say the file was saved but the page was not exported, and give the reason when one is known.

Right now SaveDocument checks whether converterState is below ConverterIdle. If it is, it builds the status with SaveOutcomeText(headProblem, false), so a missing converter reads as "done.". A failed background export gives "failed.", which makes it sound as though the markdown was never written. I want SaveOutcomeText to take whether the page was exported and an optional reason. I also want a helper that maps the converter state to "Pandoc is still starting" or "Pandoc is not available". That way every outcome goes through one sentence shape. A head-file problem and a missing page then combine with "; ".

In this test file, saving with no converter around now has to expect "saved, but the page was not exported: Pandoc is not available.". The pipe case has to expect the head-file note followed by the same page note. Other suites that assert "done." or "failed." for these paths need updating too. Tests that used to wait on the "done." text should wait on the exporter itself.